Every product status computation also builds the list of earlier releases a user can go back to, plus the full release history, with an installer picked for each. Only the main window uses that; the report and other callers never do, so they pay for unused work and carry fields they ignore. The status computation should leave both empty, and the window alone should get them filled as it does today.

Today `Compute` calls a file-local `AddEarlierReleases` with the installed version when there is one, or `newest` otherwise, plus the target. That helper walks every release, appends the offered ones to `ReleaseHistory`, and for each older version picks an installer through `PickReleaseArtifact`. I am splitting this out into a public static on `StatusCalculator` that takes a status `Compute` already made for that product, plus an optional os. A flag on `Compute` would also work, but it would make every caller think about going back. A separate step keeps `Compute` plain and lets only `MainViewModel::BuildRows` opt in. It runs after `WithSkippedVersion`, and I still need to check that this leaves `AvailableDisplay` usable as the reference.

Once it stands alone, the helper no longer has `newest` to hand. So the reference becomes `DetectedVersion` when present, otherwise `AvailableDisplay`, which for an ordinary product is the newest version. Releases not offered for the target are now skipped outright. A version listed twice is still offered once, from its first release, found by scanning `EarlierReleases` instead of a separate set, so `QSet` goes. The header and the `ProductStatus` comments must say who fills these fields. The test should check that `Compute` leaves both lists empty, and that the new call then yields the same earlier versions and history for each case as before.